The status bar at the foot of the main window has four panels, and each is held to a fixed width. When the main window is narrower than the four widths together, the bar cannot shrink and the window cannot be made that narrow. The last panel should give up space first, so the window can be narrowed while the first three panels keep their sizes.

Right now the TStatusBar constructor calls setFixedWidth with widths[i] for all four QLabel panels and adds each one with addWidget at the default stretch. That makes the bar's minimum width the sum of the four widths plus frames and spacing. It also constrains the main window's minimum width. The fix is to keep panels 0 to 2 fixed and give panel 3 only a maximum width, so it keeps its nominal size when there is room and can shrink below it when there is not. I'll also add panel 3 with stretch 1, so the layout hands it any slack up to its maximum, and the other three stay at stretch 0.

I'm not making every panel shrinkable, because the first three probably carry values whose layout depends on the exact widths. Setting a minimum width on the last panel would defeat the purpose. One edge case: text in panel 3 will be clipped when it is squeezed, which is acceptable. A test should check that panels 0 to 2 stay at widths[0..2] after resizing, that panel 3 is at most widths[3], and that the bar's minimum width is now below the sum of all four widths.